The genetic-algorithm breeding header pulls its includes by bare file name and declares everything in the global namespace. Now that more than one program (zolva, trelo) shares the platform code, this risks name clashes and ambiguous includes. Headers should use project-qualified include paths and sit in the zolva namespace.

This header declares Ranking, MutationGen, GAOperation and the other breeding operators at global scope. It includes "EngineTypes.h" and "Random.h" by bare name, which works only if every directory is on the include path. With trelo sharing the platform layer and having engine headers of its own, bare names like "EngineTypes.h" become ambiguous, and global names such as Ranking could collide. So I switch to rooted paths, "zolva/engine/EngineTypes.h" and "platform/Random.h", and wrap the declarations in namespace zolva. The same conversion is going through the other engine, window and batch files.

Random comes from the platform layer and stays global. TDisplay.h forward-declares it outside the namespace for that reason. Here the include is enough, and the name resolves from inside zolva. The definitions in the matching source file probably have to move into namespace zolva too, or they will no longer match these declarations and linking fails. Callers outside the namespace need a look as well. The behaviour stays the same, so a build where every include resolves, plus the existing breeding tests giving identical output for a fixed seed, is enough.